Qt's image reader trusts what a picture's header claims even when asked only for its size. A small PNG with a text chunk before the pixels that claims gigabytes makes it set aside 1.5 GiB and churn for seconds. Every reader of outside pictures, thumbnails included, should refuse such data before Qt's reader touches it.

Right now decodePicture and decodeImage each have their own ad hoc checks. For GIF they call gifStructureDefect. For PNG they call pngEndsEarly, and for BMP bmpEndsEarly. The thumbnail reader has no such checks: it hands the path straight to a QImageReader. The pre-decode check in worthDecoding asks reader.size() with no guard at all. A chunk claiming far more than the file holds slips past every one of these paths. I'll gather the checks into one checkPictureHeader(bytes, format) call. It returns a problem holding its text and whether it is an "ends early" case, so each caller keeps its own behaviour. In decodePicture, ends-early still gives Kind::Empty and other defects give failed(text). decodeImage prefixes "Could not decode image: " only to ends-early texts. readThumbnail must read the bytes once and run the check on them. Qt then reads from a QBuffer over those same bytes, so a file changed in between cannot slip by.

A test builds a 4 x 4 PNG with a tEXt chunk claiming 1.5 GiB but holding 200 bytes. It expects "the PNG data ends early" from decodeImage, Kind::Empty from decodePicture, and that text from readThumbnail. The existing BMP thumbnail test now expects "the BMP data ends early" rather than "too large".